When a replay start cannot be served by the recording, the reason reads badly. Rates come out as "500.000000 Hz", and a missing channel only says it "is not in the recording", without saying what is in it. The check also lives inside the replay model, so nothing else can ask whether a recording fits a given start, such as the tool before it begins a replay. I want one reusable check that takes the recording's details and the requested rate and sources. Its reasons should say what the recording holds and what was asked, with plainly written rates.

Today `ReplayModel::refuseStart` does the whole check against its own `info_`. It compares `request.baseRate` with `info_.baseFrequency` within a relative tolerance of 1e-6. Then, for every channel set in each source's `chMask`, it finds the recorded channel with the private `channelIndex`. It refuses if the channel is absent, if `nBits` differs, or if the source's `divisor` is not a multiple of the recorded `freqDivisor`. The logic is sound. The trouble is where it lives and how it speaks. It takes a `StartRequest` of `StreamSource`s, so only the replay model can run it. Its messages are built with `std::to_string` on doubles, which prints six decimals. The missing-channel message also describes only the request ("is not in the recording"), and the bits and divisor ones leave out what was asked, so the user learns little about what the file actually contains.

I'll lift the check into a free function in the `vexa_sim` namespace, `replayRefusal`. It takes a `Vexa::RecordingInfo`, a rate, and a vector of `Vexa::Source`, which means the header needs `vexa/signals_dev.h`. Other code that already has a recording's info and the sources it intends to ask for can then get the same answer without building a `ReplayModel`. The tool probably wants this to refuse a replay up front, but that caller still needs a look. `refuseStart` shrinks to converting its `StreamSource`s into `Vexa::Source` and delegating. I build those by aggregate initialisation, `{port, divisor, nBits, chMask}`. That relies on the field order of `Vexa::Source` being port, freqDivisor, nBits, chMask, and I need to confirm it in its header, because a mismatch would compile quietly if the types line up.

An alternative the code suggests is keeping `channelIndex` as a member and making it public or static. A free function in the anonymous namespace, `recordedIndex(info, port, channel)`, fits better, because the new check has no model to call into. `samplesFor` switches to it with `info_`. The private declaration comes out of the header.

The messages all take one shape: what was recorded, then what was asked. For the rate that is "recorded at 1000 Hz; asked 500 Hz". A small `hertz` helper formats it through an `ostringstream` with `setprecision(10)`, so 1000 prints as "1000", 0.5 as "0.5" and 100000 as "100000", with no trailing zeros or exponent. For a missing channel, I list every recorded pair as "port:channel", comma-separated, and follow it with "asked port P channel C". For bits and divisor, the message names the port and channel, the recorded value, and the asked value. The checks themselves stay as they are: the same tolerance, the same first-failure-wins order (rate, then each source's channels from 0 to 15), and the same divisor-multiple rule.

There are edge cases to keep in mind. A recording with no channels would produce "recorded port:channel ; asked …", which is odd but still truthful. A source whose mask is empty is skipped entirely. The tolerance scales with the recorded rate, so very low rates compare tightly. The divisor rule accepts a source asking for every 4 ticks when the channel was recorded every 2, and refuses every 3.

Tests should call `replayRefusal` directly with a hand-built `RecordingInfo`. They should pin the exact text for each reason: a rate mismatch with integer and fractional rates, a missing channel listing the held pairs, a bit-width mismatch, and a divisor that is not a multiple. They should also check that a matching request, including a multiple divisor, returns an empty string. A check through `ReplayModel` should confirm that `refuseStart` still refuses and accepts the same starts as before.